The per-cell update used by the radius > 1 synchronous step, and by the other schemes that decide single cells, is slower than it should be. Each cell written goes through the bed object, so its width, height, radius and decision table get reloaded after every store. I want the single-cell path to run at the speed its arithmetic allows, with exactly the same draws and results as today.

Today the templated updateCell computes everything inside MusselBed. It reads radius, cellsX and cellsY, takes &source[x][y], draws w1..w4 from draws, and counts through countInterior or countReads. It then writes the destination. Since a Cell store may alias any int, the compiler has to reload the bed's members and the table after each write. In the radius != 1 loop of stepSync that happens once per cell. The non-templated updateCell also calls decisions.update before every cell.

I will copy what the update reads into a small struct held as a local: raw block pointers, width, height, a unitRadius flag and the decision table. The bed is kept only for the border count and the jump. A cellUpdate factory builds it for the present decisions, so callers must call decisions.update first. The templated updateCell keeps that by updating and then building one.

The draw order must not change. Every cell takes four words, and a jump takes a fifth. I will split decide from operator() so that callers that draw their words ahead can decide with them. rule::next then takes a word array instead of four arguments, and decideColumn has to follow. Indexing becomes x*height+y on the block, which assumes the x-major layout that prefetchAround already uses.

Tests should confirm that sync and async runs stay bit-identical for radius 1 and larger radii, including fields small enough that a cell is its own neighbour.